A name in a model can hold any character today: a NUL, a newline, DEL, a lone surrogate, or a unit above U+10FFFF. Such a name is accepted, and when it is quoted in an error message it can break the message across lines or reorder how it reads. Names holding control characters or units that are no code point should be rejected, and the rejection should say which character it was. Text shown in a message line should be escaped so that each message stays on one line.

Right now the checker's readName rejects a name that is too long, but never one for the characters it holds. The string class can lower-case text and convert it to UTF-8, but it has no way to say where a character is that a name must not hold, and no way to show text safely on one line. I will give ky::string three methods. findNonNameCharacter returns the position of the first C0 or C1 control (U+0000 to U+001F, U+007F to U+009F), lone surrogate or unit above U+10FFFF, or npos. codePointAt names the character at a position as "U+…", joining a surrogate pair into one code point. escapedForLine escapes controls, U+2028/U+2029 and the bidirectional overrides and isolates, using \n, \r and \t where those fit, \uXXXX for other code points, and \U plus eight digits above U+FFFF. It returns the text unchanged when there is nothing to escape, and other non-ASCII text passes through as it is. readName then reports M019 with the code point.

The tests should pin the exact positions: an embedded NUL at 1, DEL, U+0085 at 2, a trailing low surrogate, and 0x110000 at 0. They should show that an emoji and U+2028 are still allowed in a name, and that codePointAt gives "U+1F600". For escaping, they should check lowercase hex, an embedded NUL, that a backslash is not doubled, and that plain text comes back unchanged. The NUL cases must build the string with an explicit length.